The session book's entry editor already lists "Serial" as a protocol, but choosing it changes nothing useful. The form still asks for an address and a port, a serial entry has nowhere to set its device or line settings, and saving it is refused with "No address specified" even though a serial line has no host. Choosing Serial should hide the address and port and show the serial line settings in their place. Saving should check that a device is named and that the speed is a number, and say which of the two is wrong.

Right now the editor builds its form with Name, Address, Port, Protocol, Username and the firewall checkbox, whatever the protocol. `updateEnabling` only toggles firewall, firewall button and user enablement. `accept` calls `ValidateEntry` on the working entry. That entry still carries whatever transport it was read with, and it goes through the host-address check even when the user has picked Serial. I'm adding a serial rows widget (SerialRows) to the form and keeping a pointer to the QFormLayout. That way `updateEnabling` can use `setRowVisible` to show the address and port rows only for network transports and the serial row only for Serial. Hiding the rows reads better than disabling them, because a serial entry really has no address or port. `ValidateEntry` learns the serial case in the session code: a serial entry needs a device in place of an address, with a new "No device specified" message.

The ordering in `accept` matters. I want validation to see the entry as it would be saved. So I copy the working entry, set the chosen transport on the copy and store the serial rows into it, and only then validate. If `store` fails, the user gets the new badSpeed message, "The speed must be a number of bits per second", and the working entry stays untouched. The transport computation moves above validation for this. Only after validation passes do I copy `ext.serial` back into the working entry. For a non-serial choice the copy is unchanged, so the network checks behave as before.

Elsewhere, the header needs the new members, a `serialRows()` accessor for tests, and forward declarations. Tests should pin three things. Switching to Serial hides address and port and shows the serial rows. A serial entry with an empty device gets noDevice. A non-numeric speed gets badSpeed and leaves the working entry's serial settings as they were.